The build step does its own low-level file work: it makes and cleans up the temporary build directory, deletes each compiled binary, checks that the output file exists and writes toolchain failure text straight to standard output, all with raw POSIX calls and hand-written retry loops. The key generator, the printer, the logger and the binary reader each do the same thing their own way. I want all of this to go through one shared file layer, so the behaviour, error wording and stdio ordering are the same everywhere and the tool is not tied to POSIX in each file.

Right now the build file includes sys/stat.h, unistd.h and filesystem and does everything by hand. A local TempDir class reads TMPDIR, falls back to /tmp, runs mkdtemp on an "arvolen-XXXXXX" template and calls remove_all in its destructor. A moved-from instance has an empty path, so it skips the cleanup. After a binary is read into memory, `build` calls ::unlink on `t.output` and ignores the result. `findOutputFile` calls ::stat and builds its message from strerror. When a target fails, `writeStdout` loops over ::write, retries on EINTR and quietly stops on any other error. The key generator, the printer, the logger's fd writer and the binary reader each carry their own copy of a retry loop over ::write or ::read, and all but the printer their own errno formatting. That duplication is what I want to remove.

The platform layer is the obvious home for this. The logger already depends on it, and the other call sites are moving to it in the same pass. I'll use `platform::TempDir::Make("arvolen")` for the build directory, `platform::Remove` for the per-binary delete, `platform::Stat` for the existence check and `platform::WriteAll(platform::kStdout, ...)` for the failure dump. I could keep the local TempDir and only swap out its internals, but then build.cc would still carry its own cleanup class and its own TMPDIR rule. Those belong in one place. Every call whose result the old code ignored gets an explicit `(void)`: the unlink, and writes to a console that has gone away. That keeps the behaviour the same and makes the choice visible.

Some behaviour depends on what the shared helpers do, and I need to check each one. `TempDir::Make` must still honour TMPDIR, including an empty value, and produce the "arvolen-" prefix. Its destructor must remove the whole tree, and a moved-from value must not. The directory is held inside a `base::Result` and its path is printed on failure, so the path has to stay valid until the step returns. `Remove` should delete a single file, not a tree. For `findOutputFile`, the old message was "Could not find go build output file: stat <path>: <reason>". The new one appends `st.error().message()`, so it only matches if `Stat` words its error as "stat <path>: <reason>". The new comment on ClosingHandler says "close <path>: <reason>", which suggests the layer uses that shape, but I still need to confirm it.

One behaviour may change on purpose. The printer's old `writeOut` flushed stdio before writing, and the comment it keeps says `WriteAll` to stdout writes after anything buffered in stdio. The build step's `writeStdout` never flushed. If the shared helper flushes, the "Build directory" line and the toolchain output will now reliably follow whatever `tool::puts` has queued. That is probably an improvement, but it is a change in ordering, not just a refactor.

Beyond this file, the header for the shared layer needs to be included wherever it is used. The now-unused cerrno, cstring, cstdlib and filesystem includes can go. The logger header only needs a forward declaration of `platform::File`, because ClosingHandler holds it through a `unique_ptr` and defines its constructor out of line.

Tests should check four things. First, the exact `findOutputFile` error text for a missing path. Second, that the temporary directory exists during `buildAssets` and is gone afterwards on both the success and failure paths. Third, that TMPDIR controls where that directory is created. Fourth, that a failing target still writes the directory line, the output (or the error message when the output is empty) and the trailing blank line to standard output, in order after any buffered progress text.